The sources do not follow the project's formatting settings. Long calls are wrapped by hand at arbitrary points, namespace-closing comments use a spacing the formatter would change, and one test file ends with a stray blank line. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits.

In this test file, the snprintf call in LogLines has its arguments aligned under the opening parenthesis. The formatter instead breaks right after the assignment and puts the call on the next line at a continuation indent. The anonymous namespace closes with two spaces before its comment where the configured style wants three. There is also a trailing empty line after the last test. Other files show the same drift: hand-wrapped calls, a one-line-able function body split across lines, and too-long single lines that the column limit needs to break. So the fix is to reformat the tree, not to touch this file alone.

I will apply the formatter as configured and not pick a wrapping by hand, because otherwise the next run would undo it. Only layout changes. No argument, format string or test expectation changes, and the tests should build and pass exactly as before.